After the delay is zeroed while it already holds audio, each channel keeps one old entry whose time stamp belongs to the clock from before the reset. When reading starts again, that entry can sit ahead of the read point or share a stamp with the next one. Reading currently survives only by clamping, and can hold on to a leftover sample. A reset should start each channel clean from silence at the new clock's origin, so reads interpolate normally.

Today `zero()` resets the clock to 0.0 but treats the line in two ways. An empty line gets a fresh entry at stamp 0 with sample 0. A non-empty one is just cut to `count = 1`, so its front entry keeps its old stamp and old sample. `readChannel` then has to guard against that entry: it checks that the span is positive and clamps the fraction to [0, 1]. When the leftover stamp lies ahead of `t`, that clamp pins the output to the stale sample rather than to silence. The clamp hides the bad state instead of preventing it. I'd rather make the state impossible: in `zero()`, always set `count = 0` and push `(0.0, 0.0)`, so every channel restarts with one entry at the new origin.

With that in place, the front can only be passed, never ahead. The front starts at stamp 0, and entries are dropped only once passed. That guarantee assumes later pushes carry strictly increasing stamps, which I still need to confirm. So the interpolation reduces to `(t - e0.stamp) / (e1.stamp - e0.stamp)`. I keep a cheap `t >= e0.stamp` test that yields 0 otherwise. A test should run audio through a channel, zero it, and then read. The first outputs should start from 0 and ramp linearly toward the new samples, with no old value showing through.